The window tests pretend that today is 5 December 2026. That date falls outside the period of the 6-of-49 game the program models, so every fixture runs the application on a day it was never meant to handle. The test rigs also pick "today" out of sight, so a reader cannot see the date a test depends on. I want the tests to run on a real Saturday draw day of the 6-of-49 game, with each test stating that date itself. Window titles, printed document names and dated file names should follow from that date.

Right now this file keeps a file-level `today` of 2026-12-05. The `MainWindow` rig is default-constructed, and it probably brings its own clock set to that same day at 10:00:00. That is why titles read "Draw Result for  5/ 12/ 2026", print jobs are named "… 05DEC2026 2026-12-05 10-00-00", and date-picker steps such as "Tuesday 1 December 2026" are spelled out. The other window test files follow the same pattern: Form1's tests, the checking-window tests with `Installation`, and the file-operations tests that expect `Lotto05DEC2026.lot`. Nothing ties the rig's date to the `today` constant. The two only match because both happen to say 2026.

The trouble is that 2026 is not a day on which the 6-of-49 game is played. The tests should work against a believable day of that game. I'm choosing 5 December 2015. It is still a Saturday, still after the 2003 history the fixtures build, and its day and month match the current date. So most expectations only change in the year, and the 05DEC form and the 10-00-00 time of day stay the same.

I could simply change the rigs' hidden default date. That would repeat the problem of a date nobody can see in the test. Instead each test passes `today` into `MainWindow(today)`, and the checking and file-ops tests pass it into `Installation(today)`. Each of those files declares its own `today` constant with a comment saying why that day was picked, so the rig's clock and the test's expectations come from one value. For the same reason, the histories I depend on by date get their start given outright as `makeHistory(n, {2003, 1, 4})`, and `drawsOf(..., {2003, 1, 4})` in the checking tests. That way the 4 January 2003 the tests assert on, such as DTPicker1 on Form6, is written down in the test and no longer assumed. Some calls still use `makeHistory(3)` without a start. That's fine when only the ball values matter, such as in the bad-numbers cases. I'll still check that the default start used there agrees with what those tests expect.

Some details need care beyond the year. The step "Tuesday 1 December" still holds for 2015. In Form1, the date used as a day without a draw becomes 9 December 2015. The comment about the previous-draw button jumping back "almost 24 years" becomes about 13 years, from 2015 back to 11 January 2003. In the checking tests, the stop that sets DTPicker1 after DTPicker2 now uses 5 and 4 December 2015. The range with no results now starts on 1 November 2015, which still lies after the last 2003 draw and on or before today. The folder that blocks the dated entry file also has to be renamed to `Lotto05DEC2015.lot`. If it isn't, the import would simply succeed and the error path would go untested.

For the rest of the project, the rig types need to accept a date when they are built. I'm inferring this from how I'm going to call them. `makeHistory` and `drawsOf` need an optional start date. That change lives in the shared testing helpers and still needs a look there. Any other test file that builds these rigs without a date also needs checking.

The tests themselves keep their assertions and only move the date. They should pin that the window title, the names of the printed and previewed documents, the dated entry file name and the default DTPicker2 all follow the date given to the rig, and not any wall clock. If a rig ever ignored the injected date, these year-specific expectations would fail right away.